The headless runner always reports the program's own path as the location of talonix beside the runner, derived from argv[0]. Scripted runs and tests need to control that reported path, for example to reproduce behaviour that depends on where the program thinks it lives. Let the caller override the program path from the command line, with the current default kept.

Today main sets config.programPath from programPathOf(argv[0]) unconditionally, so the path the headless platform exposes depends on wherever the runner binary happens to sit. That makes any output depending on the program path vary between build trees, and there is no way to choose it. The runner already takes per-run overrides as options parsed into the Options struct, as it does for --config-dir and --now, so the natural fit is one more option there: a --program-path value stored as a string, an empty string meaning "fall back to programPathOf(argv[0])". The usage text needs the new option listed too.

The value arrives as UTF-8 from the shell, but programPath is probably held in the platform's CP1252 encoding, so I convert it with plat::utf8ToCp1252 when parsing instead of storing a filesystem path like the other options. An explicitly empty argument collapses to the default, which seems acceptable. A test should pin down that a given path, including a non-ASCII one, reaches the platform converted, and that omitting the option keeps the argv[0]-derived path.